The settings tests need to build and pass on a Windows build as well as on POSIX. Today the on-disk test, which checks that a written settings file keeps its CRLF line ends, its byte order mark and its permissions, uses POSIX calls. It also assumes our own writer produces the file.

The on-disk settings test writes a config file with a byte order mark and CRLF line ends. It checks that writing keeps both, then uses ::chmod to make the file read-only at 0444 and expects write_integer to throw SettingsWriteError. That expectation holds only where our own code writes the file. On Windows the system's profile functions write it, so the test does not describe Windows behaviour at all. The chmod-based read-only step is also POSIX-flavoured. I will wrap the whole test in a !_WIN32 guard, with a short comment saying why, instead of trying to make each check conditional.

sys/stat.h is still needed for chmod on POSIX. I will move it next to the gtest include. Whether that header resolves under a Windows toolchain is still worth a check. The integer parsing tests stay shared because they do not touch the disk. This matches what I am doing in the path rules tests, which split platform-specific expectations behind _WIN32. Windows-specific coverage of settings writes probably belongs with the settings_win32 code.